kavrix-vrt currently reports its failures with exit statuses borrowed from kavrix's own row reading and writing, and it pulls its failure type from a grid-layer header. A binary grid too short for its header comes back as a "row read" failure, and any failure to write the VRT comes back as a "row write" failure. These codes are part of kavrix-vrt's interface, so they should be its own: named for what kavrix-vrt means by them, documented in the one shared table of exit statuses, and reached through a header that any layer may include.

Right now the VRT command includes grid/failure.h. It returns kExitRowRead from check_binary_size when the file holds fewer cells than the header claims. It returns kExitRowWrite from write_vrt for three cases: standard output fails to take the text or flush, the file cannot be opened, or the write or close fails. It returns kExitUsage both for bad arguments and for a VRT path equivalent to the grid. The numbers may fit, but the names describe kavrix's row loop. If someone renumbers those for kavrix, kavrix-vrt's documented codes would shift without anyone touching it.

Other layers now share the status header too, so it is moving to a base header that includes nothing of the project's. I will include that header instead and use kavrix-vrt's own entries from the same enum: kVrtUsage for both usage cases, kVrtShortGrid for the short file, and kVrtWriteFailed for every write path. I am keeping them in the single ExitStatus table rather than in a private enum here. One table means the codes are documented in one place, and the duplicate values are intentional. Opening and recognising the grid still fails the way kavrix's inputs do, so those paths keep their shared codes. check_vrt_header, in its own file, moves its cellsize and corner failure to kVrtUnusableHeader and its size check to the shared grid-size helper.

Before relying on the numbers, I need to confirm that kExitRowRead and kExitRowWrite really were 5 and 6. Otherwise the visible exit codes change, and that would need saying. kVrtUsage is 1, the same as kExitUsage. A test should pin each outcome: exit 1 plus the usage text for bad arguments, exit 1 when the VRT would replace the grid, exit 5 for a truncated binary grid, and exit 6 for an unwritable VRT path. It should also check that each message text is unchanged and that a failed write leaves no partial file behind.